The updater header declares a semantic-version type and a parser for it. Version parsing and comparison should no longer be part of this header's public surface, so callers do not depend on it here. This keeps the interface small and limits what it drags into every includer.

Right now the header declares a SemVer struct with major, minor and patch as unsigned 64-bit fields, a pre-release vector and a build string. It has a three-way comparison that ignores build metadata and ranks a pre-release below its release. Alongside it sits parse_semver, which returns an optional and rejects forms such as "1.0" or "v0.7.0". Those declarations are the only reason the header pulls in compare, cstdint, optional and vector. What remains, the size limits, kExecutableName and is_rfc3339, needs only cstddef, memory, string and string_view, as far as this file goes.

I am dropping the struct, the parser and those four includes together. That way no stale include is left to hide a missing one somewhere else. Before building I need to look at the rest of the project. The operator<=> and parse_semver definitions probably live in a matching source file and must go too, or move wherever versions are now handled. Any caller or test that uses SemVer or parse_semver through this header needs updating. So does any file that got optional or vector only because this header included them. Tests of parse_semver and ordering should move to the new home or be removed. The is_rfc3339 tests stay as they are.